Closing a session's database can deadlock the server. The close happens while the database mutex is held, and a KILL or abort arriving at that moment, or a slow close, can leave threads waiting on each other. Shutdown can then hang on a connection thread that never finishes. Closing a session, killing it and stopping the server should all be able to happen at once without hanging.

Today CloseDatabase holds FDbMutex for its entire body. That covers finalizing leftover statements, the ROLLBACK, sqlite3_close, and the final FState.UseDatabase call. Abort() interrupts through FDb while holding that same lock, so an abort has to wait out the whole close, which can be slow. The bigger problem is lock order. KILL takes the server state's lock and then FDbMutex, while CloseDatabase takes FDbMutex and then the state's lock inside UseDatabase. That is a lock-order inversion. My fix is to hold FDbMutex only long enough to copy FDb into a local and null it. After that, the finalize, rollback and close all run on the local handle, and UseDatabase is called with no lock held. An Abort that runs after the swap finds FDb null, so it never touches a handle that is being closed. I still need to check that Abort tests for null.

The other approach would be to reorder the locks everywhere, but that touches more code than moving the critical section does. The test should run CloseDatabase and KILL concurrently many times and check that nothing hangs. It should also close twice to confirm the early return works. Separately, main should stop waiting for connection threads that are still live at shutdown.